With GCC 12 at -O3, building the code that assembles the shell command line in runProcess emits a spurious -Wrestrict "overlap" warning from inside std::string. This breaks builds that treat warnings as errors. The generated command must stay exactly the same, and the build should be warning-clean.

runProcess builds a shell script string. It optionally starts with a cd into options.workingDir plus "|| exit 125;". Next comes the shellPrefix, then exec, then every shell-quoted argument, then redirections of stdout and stderr to the capture paths. Several of these pieces are made by concatenating a literal with a std::string temporary, as in `" " + shellQuote(argument)`, and then doing `+=` on the result. At -O3, GCC 12 inlines these operator+ temporaries far enough to report a false -Wrestrict overlap inside the std::string internals. The code is correct; the warning is the compiler's.

I could silence it with a pragma, or with a global -Wno-restrict, but that hides real warnings as well. The better fix is to chain append calls on `script` directly, so no literal-plus-string temporary ever exists. I'll add a short comment so nobody "tidies" it back. The resulting characters must be identical: spacing, quoting and the order of the redirections. A test should check the exact script text, or check that it still runs and captures output with and without workingDir and shellPrefix. The build should also be checked for the warning under GCC 12 at -O3.